The story page's story-name length check counts raw UTF-8 bytes. A name of ten Chinese characters, which is 30 bytes of UTF-8, is wrongly refused, even though a story name may be 20 bytes with a Chinese character counting as two. The check should accept exactly what the story name's declared length allows and refuse anything longer, with the usual length-limit message. Chinese users need this to name stories normally.

The story-page test already holds the 20-byte boundary in ASCII. "ABCDEFGHIJKLMNOPQRST" is taken, and one letter more gives "IDS_CMD_STOR_NAME_LENGTH_LIMIT". Those cases say nothing about Chinese names. The story name field is now declared with Name(20), and the length is counted the double-byte way, where a Chinese character is two bytes whatever its UTF-8 length. So the page's command must be held to that same declaration. A separate count of its own would let a raw UTF-8 length drift away from the field. The documentation now says the limit comes from the declaration, with CCmdName named beside the message. The command probably asks the field for the limit. That still needs a check in the command code.

The test should pin the cases that tell the two counts apart. Ten Chinese characters are 30 UTF-8 bytes and 20 counted, so they must pass with no message. Eleven characters must be refused. Nineteen ASCII letters plus one Chinese character counts as 21 and must also be refused, which checks that the mixed count is added up correctly. All of these go through IDC_PSD_STOR_ADD beside the existing cases, using the same height "3". The existing ASCII, duplicate and blank cases stay as they are.